The card tests never check how the KVT validity calls handle missing arguments. A null image passed to valid_KVT or describe_KVT, or a null verdict passed to describe_KVT, should give a clear failure and not a crash or a false "valid". Tests should pin this down.

The test AnImageThatIsNotTheCardIsJudgedWithoutTheRecord builds a copy of kvt_image with other customer info. It checks that describe_KVT judges that copy by the acceptance rule and reports valid with "card valid" and an empty warning. Nothing in it asks what happens when there is no image at all, or when the caller gives no place for the verdict. Callers could hit either case. The answers should be fixed so that a null never reads as a valid card.

I extend that same test and do not write a new one, because it is already about images that are not the card. The expected results are 0 from valid_KVT(nullptr, 0), and -1 from describe_KVT with a null image and from describe_KVT with a null verdict pointer. I reuse the valid image other in the last check, so the null verdict alone causes the -1. I also extend the comment above the test to say that no image at all is never valid. Whether valid_KVT and describe_KVT already guard against these nulls still needs a look in their code.